The configuration facade tests never check what happens when CopyConfiguration on an MFP24 reader is asked for a source/destination pair the reader does not support. We want that refusal pinned down, including the exact message and source the caller sees, so a regression in how it surfaces gets caught.

The table in ConfigurationFacadeTest already lists MFP24 operations that are refused, for example GetActiveConfiguration and LoadStoredDefaults. Each entry records the expected message and the visitor that raises it. The MFP24 reader copies only 2 to 0, 1 to 0 and 0 to 1, and its copy command rejects any other pair. Nothing in the table exercises that rejection. I am adding an entry that copies location 1 to location 2. I build the locations with static_cast because that pair probably has no named enumerators. I want a test that fails if this path changes.

The pair is not refused at the facade level. It comes back from the command as an unrecognised C++ exception. So the expected text is the generic "Unknown exception occurred within C++ code. This is not an Elvarin exception" wrapper around 'Invalid source and destination combination', with source "Unknown". The test should pin that full string and that source as they are today. If it gets reworked later, the test will flag it. The related identity tests are growing MFP24 rows at the same time.